Copy mark files are read and written with a single positional read or write call, and any short transfer or interrupted call counts as failure. A valid mark can then be rejected on read, or a write can fail for no real reason. Reading and writing a mark should complete the whole transfer when the system delivers it in pieces, and fail only on a real error.

`ReadCopyMarkFile` calls `pread` once for the `st_size` bytes and accepts the file only if that one call returns exactly `size`. `WriteCopyMarkFile` calls `pwrite` once for `end + 8` bytes and treats any other count as an error. When errno is 0 it substitutes `EIO`. POSIX allows both calls to return fewer bytes than asked, or to fail with `EINTR` after a signal. So a good mark can be ignored, or a fresh write reported as failed, even though a retry would finish it. For the write, a short count also leaves a partial file that is locked and not yet synced.

I want a small shared helper with two looping positional transfers. The read variant keeps the `ssize_t` result, so the `== size` comparison stays. The write variant returns a bool, which reads better at the call site than repeating an inline loop in both functions. Since `error = errno` now follows a false return, the write helper must leave a nonzero errno on every failure path, including a zero-byte return. Otherwise `error` would stay 0 and the code would carry on to `fsync`. The helper must guarantee this, probably by setting `EIO` itself. The read helper must stop at end of file and report the shorter count, so a file truncated after `fstat` is still rejected. Tests should inject short transfers and `EINTR` and check that the whole buffer lands. They should also check that a zero-progress write yields a nonzero error.